Every test suite makes its own scratch folder in its own way. The MKV demuxer test hardcodes /tmp and ignores TMPDIR. None of them checks mkdtemp's result consistently: some silently end up with an empty or null path. I want one shared, consistent behaviour for every suite's scratch folder, so that tests never write outside it.

In the MKV demux test, TempDir copies "/tmp/mkv_dmx_test_XXXXXX" into a char array and assigns mkdtemp's return to path with no check. If creation fails, that assigns a null pointer to a std::string, which is undefined behaviour. It also ignores TMPDIR. The other suites differ as well. One uses std::filesystem::temp_directory_path, one reads TMPDIR, and only the demux helper throws on failure. I am moving them all onto testsupport::makeTempDir(prefix) from temp_dir.h, and each TempDir just initialises its path from it.

This only works if makeTempDir never returns an empty path, probably by throwing. That is why the OMX and font destructors can drop their empty-path guards before remove_all. I still need to confirm that about the helper. The MKV destructor's "rm -rf" on path stays as it is. A test should check that the folder exists under TMPDIR with the given prefix and is removed afterwards.